When a folder copy is killed partway, the kept part folder shows only where it is, what it holds and what it was copied from. The user can't tell which file inside was cut short and may be incomplete. The kept-folder text should name that file when it is known.

Today TPartFolder writes one line to its note, the absolute source path, and removes the note in Finish. ReadNote returns everything before the first newline and caps a note at 8192 bytes. So after a kill, a sweep knows only the source, and KeptPartFolderText cannot say which file was half-written. My plan is to keep the source as line 0 and hold the file under way on line 1, relative to the folder. The copier calls Copying(file) for each file, and with "" once the copy is whole. I remember where the source line ends (sourceLineEnd_) so each update can pwrite the new line there and then ftruncate to its end. Writing before truncating means a kill between the two still leaves a whole line.

ReadNote has to take a line index and return nothing for a line with no closing newline, because a torn line names nothing. The size cap becomes two paths, 2 * PATH_MAX + 2. CopyFolderNoted passes a callback through CopyFolderItems, whose signature also has to change. KeptPartFolderText should read line 1 and mention the file only when it is non-empty, which probably means a new resource string. Copying has to do nothing when the folder failed to start. Tests should pin down several things. A note with only the source line still gives the source and no file. A torn second line yields nothing. A shorter name written after a longer one leaves no stale tail. Clearing with "" drops the line.